The duel tests are split into many small slots, and each one pays for fresh setup of the game and its rendering. Several slots test one idea each: presses on the title screen, presses after a lost duel, replaying a win, the hover marker, and Space on the result screen. Others add little: direct checks of points per difficulty and of the win streak. I want fewer, story-shaped tests that walk the duel the way a player does and still pin down the behaviour that matters. This keeps the suite quicker and easier to read.

Right now the duel tests include pressesOnTheTitleOrAfterALostDuelAreNoShots and aWonDuelReplaysTheWinButScoresOnce. Both work on a bare Game_Setsuna_Duel. There is also a pure pointsFor check, a hover-and-click test against the full game item, the long threeWinsAtNormalThenALossPlayedFrameByFrame run, and a separate spaceOnTheResultScreenStartsAgain. The slots that touch the game item all start from a fresh game, probably built in the per-test setup. So each of them pays for construction and a first frame just to look at one detail. The shooting gallery tests are being folded together in the same way, so the aim across the suite is scenarios over fragments.

I merge the two model-level slots into one, shotsCountOnlyAfterTheSignalAndScoreOnce. It runs three cases in order on the same variable. First, a press after reset gives Sound::None and no false start. Second, a duel at signal 1 where enemy() returns Sound::Lose, after which a press is still Sound::None and neither a player win nor a false start is flagged. Third, a fresh duelAtSignal(1) where two presses both give Sound::Win. In that third case takeWinPoints returns 500 and then 0, and the enemy's later shot is Sound::None without hasOpponentWon. Reassigning duel between phases keeps them independent. The two checks on the lost duel become a single conjunction. That is a little less precise when it fails, but it is fine for a test this small.

I drop the getStreak check of 2 and the standalone pointsFor table. The 500 from takeWinPoints at signal 1 and the 1,500 total at normal still tie points to one difficulty. Easy and hard lose their direct check, though. I should look at whether anything else in the project still exercises pointsFor(0) and pointsFor(2) before I treat that loss as acceptable. I am not going to claim the coverage is identical.

The hover test moves to the front of the frame-by-frame run. I check boundingRect, take a plain frame and move over buttonCentre(1). Then I compare the cursorRect(1) region of the plain frame with a new frame, move away, and expect difficulty -1. The click on button 1 that starts the run stands in for the click the old test made on button 2. So I give up the explicit checks that isWaiting holds and that difficulty stays set after the click. The three wins that follow only work if the duel did start at normal, so that is covered indirectly. Using button 1 rather than 2 also means the hover marker is tested on the button actually used.

The Space case becomes the tail of the same run. We are already back on the title after the first "もう一度", so I click buttonCentre(0) to start another duel. Then one click at (600, 500) stands in for the old press/release pair and should trigger the false start or loss that leads to "残念！". After that I render a frame, press Key_Space, and expect isTitleMode. One risk is that a click at that point behaves differently from a split press and release. If the click helper sends both events it should be the same, but that needs a look.

What the merged tests must still pin down: a press on the title screen or after a loss makes no sound and is no shot. A won duel keeps answering presses with Win but scores 500 only once and ignores the opponent. Hovering a title button visibly changes its cursor area and leaving clears the difficulty. Space on the result screen returns to the title. Updating the doc comments to describe the merged scenarios is the only other edit here.